File writers now follow a link unless it is one another user planted in a folder like /tmp, matching the kernel's protected_symlinks rule. Tests need to set up exactly that case: a sticky, world-writable folder holding a link owned by someone else. Without it the new rule cannot be checked.

The test support code can already tell whether the process may act as nobody: canRunAsNobody checks for euid 0 and calls nobodyIds. Nothing yet builds a shared folder or gives a link to another owner, so the file I/O, email history and profile store tests cannot plant the case the writers refuse. I'll add two helpers next to canRunAsNobody that return false when not root or when there is no nobody user, so callers can skip. The folder helper creates the folder with mode 0700, tolerates EEXIST, optionally chowns it to nobody, and then chmods it to 01777. I set the mode with chmod rather than in mkdir because the umask would strip the mode given to mkdir.

The link helper makes the symlink and then uses lchown, not chown, because chown would follow the link and change the owner of the target. If lchown fails after the symlink succeeds, the link stays behind and the helper returns false; the tests assert on that. The tests should pin down which links are followed. The writer's own link in a shared folder is followed. Nobody's link in a folder owned by nobody is also followed. Nobody's link in a shared folder owned by someone else is refused with EACCES, whether it is the final file, a folder on the way, or a link that leads nowhere yet. In every refused case the target keeps its bytes.